The conflict-of-interest code still carries class names in the old prefixed style, such as TProveraSukobaForm, TSukobForm, DConflictList, DConflictWatch and DConflictCheck, and the names of the connection and record-editor types follow the same style. Readers have to decode these prefixes, and they clash with the plain descriptive names the rest of the codebase is moving to. The classes should get clear English names that say what each one is. Behaviour, object names and the Serbian user-facing text must stay exactly as they are.

This file holds the constructor and check handler of the "Provera sukoba interesa" dialog. It is declared as TProveraSukobaForm and takes a DConnection. It builds a DConflictList, wires its caseRequested signal through, and routes ProveriButton to ProveriButtonClick through guarded. None of that logic needs to change. The only issue is naming. The type is a dialog that checks for conflicts, so I'll call it ConflictCheckDialog. Its sibling TSukobForm lists conflicting cases, so it becomes ConflictCasesDialog. DConflictList, DConflictCheck and DConflictWatch just drop the prefix. DConnection becomes DatabaseConnection, and DRecordEditor becomes RecordEditor.

I'll do a pure rename and keep the setObjectName strings such as "ProveraSukobaForm", "RezultatLabel" and "Dugmad". Tests or lookups may find widgets by those names. The member names stay the same too: ImeEdit, ProveriButton, Lista and ProveriButtonClick. Renaming members would widen the change with no gain right now. The file names ProveraSukobaUnit and SukobUnit stay as they are. DConflictWatch's files do move, so its include path changes. That header also has to forward-declare the new dialog name, and its QPointer member must follow the rename.

Every use must change at the same time, or the build breaks. That covers the headers, the pointer-to-member connects that name the class explicitly, the watch's connect to the cases dialog, and the test fixture. The fixture also takes EditorContext in place of DEditorContext, and DQuery becomes ReadQuery in the watch. The tests should keep passing unchanged apart from the type names. That shows the signal wiring, especially caseRequested forwarding from the list through the dialog, survives the rename.